Several source files each define a file-level logger under the same generic name, `logger`. When those files are compiled together, or a `logger` is otherwise visible from elsewhere, the names clash or shadow each other. Each file needs a distinctly named logger while keeping its existing log category.

Right now this file creates a `static` `logger` at global scope from `Corvanta::Logging::createLogger("HelixworkAsHttp")`, and `invalidEntry` logs "Invalid Value Entry" through it before returning `parseError(message)`. Other files define their own `logger`, some as globals and some inside anonymous namespaces. Internal linkage keeps them apart in ordinary separate compilation. The trouble is probably a combined (unity-style) build, or a shadowing diagnostic, where two of these definitions meet in one scope.

I am giving each file's logger a name tied to its role, here `writeValueLogger`, and updating every use in the file. I am not wrapping the definitions in separate namespaces, because a distinct name is the smallest fix. The string passed to `createLogger` stays "HelixworkAsHttp", so the log category and output do not change. The same rename runs through the hotplug, pool and device-state files, and I still need to check that no other use of a bare `logger` remains. A check should confirm that the affected sources build together without a redefinition, and that invalid entries still log under the same category.